Today any screen that asks the session for its connection silently creates an empty, parameterless one when none exists. Other screens then treat that object as a real connection. Only the Open Connection screen should create the connection object. Everywhere else, asking for a connection before one is made should fail with "Must open a connection first!".

At present Session::connection() lazily makes a TSQLConnection on first call. As a result, any screen, or a failed table-field lookup, that merely checks for a connection leaves a parameterless object behind. Later code that tests SessionConnection sees something that looks like a connection. I am splitting this in two. connection() throws DbError("Must open a connection first!") when there is no object, and a new makeConnection() keeps the create-on-demand behaviour. TFrmOpen's FormShow and CmdFinishClick are the only production callers that should create the object. Adding a flag to connection() was an option, but a distinct name makes each create site obvious.

In these index-screen tests, the setup paths that configure a database, and the case where objectExists is true, have to make the object explicitly through makeConnection(). The later connection().Open() calls stay unchanged because the object exists by then. Other fixtures change the same way. The CRTbl test should pin down that a failing FieldsForTable leaves SessionConnection null when no object was made beforehand.